The disk-call test helper can only kill the child process at the Nth disk-changing call inside the watched folder. Tests that want to do something else at those points, such as counting calls or acting at several of them, cannot. The helper should accept a caller-supplied action to run before each such call.

Right now runStoppedAtDiskCalls traces the child and, for every watched syscall that changesTheDisk and whose changedFile starts with the canonical folder root, it bumps run.calls. When the pre-increment count equals killAt, it sends SIGKILL to pid. So killing at one fixed index is the only thing a test can do. I'll replace the killAt parameter with a callback that gets the zero-based call index before the call proceeds, and rename the function to followDiskCalls to reflect that it just follows calls now. The old behaviour stays easy to express: a callback that kills when the index equals some number. The callback probably needs the pid for that, so I still need to check how callers can reach it. The stub for unsupported platforms needs the same signature and still returns an empty DiskCallRun.

Every existing caller of runStoppedAtDiskCalls has to move to the new name and pass a lambda. A test should check that the callback sees indices 0, 1, 2 and so on in order, and that run.calls ends up equal to the number of callback invocations.